Each command builds and prints its output on its own. Check prints its sections and then either a JSON dump or a summary, and scan, info and diff each do something similar. The JSON shape comes from functions in the shared report-formatting code, and the human text is spread across the commands. So the text and JSON outputs drift apart, and every new command has to rebuild the same branching. I want every command to print through one common output path. Plugins' text should still appear as soon as each one finishes, and the JSON format should stay unchanged for users.

Right now the formatting file holds the human lines (FindingLine, ErrorLine, VerdictLine) and also the JSON side: JsonEnvelope, ReportJson (which walks ReportFields from report_fields.h) and ResultsJson, which counts pass/fail, tallies findings by severity, adds one FAIL per report with an error, and appends skipped entries and a summary. CheckCommand switches between text and JSON itself through its own PrintReport and a PrintForPrograms call. The cause of the drift is that the choice of output lives in every command instead of in one place.

I'm moving the JSON building out of this file and into an emitter layer. There will be a text emitter and probably a JSON one, each given a whole ReportSet (reports, the examined places, skipped files, helpers). This file keeps only the shared line builders, which the new text emitter calls. I could have left ResultsJson here and had the emitters call it, but then the JSON shape would still sit apart from the code that emits it. kJsonFormatVersion and the declarations also leave the header, and with ReportJson gone the report_fields include is no longer needed here. I still need to check that nothing else includes or calls these functions.

The edge cases are the ones ResultsJson handled. An error report counts as an extra FAIL. The summary counts every report it is given, examined or not, which matters for check, where unusable files keep their place. Text output must still appear as each plugin finishes, so that an in-process crash leaves the earlier output printed. Tests should pin down that check's JSON is unchanged byte for byte, including format_version and the summary counts, and that the streamed text comes out in the same order as before.